The opcode numbers and version-reply sizes are defined twice: once in the link layer that sends commands, and again as a separate enum in the simulator, which uses different names for the same opcodes. Both sides should draw the command set and version-reply layout from one shared definition, so the two ends cannot drift apart.

Right now the link code that sends frames keeps its own opcode namespace, plus kVersionMarker, kVersionReplySize and kVersionTextSize, next to kLinkTimeoutMs. The simulator keeps a separate Opcode enum with the same numbers under other names (kSweepStart, kSweepStep, kSweepPeriod, kGeneratorFrequency), along with its own copies of the two reply sizes. SimInstrument::OnCommand and ReplyDevice::OnBytes cast between that enum and the raw byte. If someone changes one copy and forgets the other, the simulator stops matching the real link, and nothing flags it. The frame header already defines the Frame and Command types that both sides use. So I move the opcode namespace and version constants into that header, make the link file include it, and have the simulator pull in the sizes with using-declarations.

I choose the link's plain uint8_t constants over the enum. They compare directly against command.opcode, so the switch and the ReplyDevice check can drop their casts. This means the simulator's case labels change to the link names, such as kStartWord and kGeneratorWord. The default branch stays. Existing tests that send each opcode to SimInstrument should still pass. It would also be worth adding a test that the default version text starts with kVersionMarker and fits in kVersionTextSize.